When the helper is installed on a machine that already has the distribution package, the installer overwrites the package's polkit actions file at the shared path. The package's actions name its own helper binary, so overwriting them breaks the packaged setup. A package's polkit actions should stay untouched, while the rest of the install still proceeds.

Today installHelperFiles loops over three pairs (the unit file, the D-Bus policy file and the polkit actions file) and writes each with writeFileAtomically, no matter what else is on the system. The polkit file path is shared with the packaged install. A package's actions point at the package's command binary, and ours point at ours, so whichever install runs last wins. I'll detect the package by checking whether InstallLayout::packaged(layout.prefix).daemonBinary() exists. When it does, I skip only the polkit entry inside the loop and keep writing the unit and policy files. Refusing the whole install, or moving our actions to another path, would be more disruptive. Since the actions share a path, probably only one file can be live anyway.

The test runs as root and fakes systemctl. It drops a packaged daemon binary and writes polkitActionsText(PackagedPath::commandBinary) to the polkit path. It then installs and checks that the file is byte-identical afterwards and that the unit file still exists. Uninstall should probably get a look too, so it doesn't delete a polkit file it never wrote.